The guide card's strategy picker builds its list of plan strategy titles and marks the selected one with logic of its own. Any other view that shows the same strategy drop-down would need a copy of that logic. That sync should live in one shared helper, so every picker rebuilds and selects the same way.

Right now, when `state.showsStrategyPicker` is set, `BaccaratGuideCard::render` compares `state.strategies` with the cached `strategies_`. Only if they differ does it build a `Gtk::StringList` of titles and set it as the drop-down's model. It then walks the cached list and calls `set_selected` on the index that matches `state.selectedStrategy`. The code is correct, but it is tied to this card. The shared widgets file already holds helpers such as `guideHistory` and `candidateButton`, so I'll move the logic there as a free function. It takes the `Gtk::DropDown`, a reference to the shown-strategies cache, the new list and the selection. A plain function fits better than a picker subclass because the card keeps owning the widget and its cache.

The behaviour has to stay the same. The model is rebuilt only when the list actually changes, so an unchanged list keeps its existing model. A selection that is not in the list leaves the current index alone. The widgets file will need the `gtkmm/stringlist.h` include, and probably a declaration in its header. A test should check that re-rendering with an equal list keeps the same model object, and that the selected index follows `selectedStrategy`.